The grid row and column delete helpers give the caller no word on what happened. After a delete request, the caller cannot tell whether a row or column was actually removed or emptied, or whether nothing changed because the selection was invalid or the user answered No. Callers need that to react correctly, for example to mark the data as modified only when it really was. Each helper should report whether it changed the grid.

Right now GridDeleteRow and GridDeleteColumn return void. Each has three outcomes. The first is an index inside the fixed rows or columns, which shows an error and changes nothing. The second is the last data row or column, where the user is asked whether to empty it and clearRow or clearCol runs only on Yes. The third is the normal case, where confirmation leads to deleteRows or deleteCols on the index, clamped to the last one, and the grid then gets focus. I'll make both return bool: false on the fixed-index error and on a declined prompt, true after clearing or deleting. In the normal path I'll keep the answer in a local before acting. That way the clamped delete and the setFocus call stay exactly as they are, including focus being requested even when the user says No. Then I return that answer. I'll restructure the last-row branch into an early false return so clearing clearly returns true.

One edge case: emptying a row that is already blank still counts as a change here, because the result reflects the user's confirmed action, not a comparison of cells. The header comments need updating to say what true and false mean. Callers that ignore the result still compile, but they probably want a look. The parameterized tests should assert that the return value equals whether the cells differ before and after. That ties the result to the observable grid state across every case.